Tone synthesis always runs the scalar, one-sample-at-a-time reference loop, even on processors that have wide vector units. For long requests that is slow. The tone should be produced by the fastest loop this processor supports, with samples identical to the reference. Each available loop should be benchmarkable side by side, and whole requests should be benchmarked too.

Today SynthesizeTone builds a SampleRun from toneSettings and passes it straight to SynthesizeScalar, which calls std::sin for every sample. I am adding AVX2+FMA and AVX-512 F+VL loops that use SLEEF's 1-ulp vector sines, so their output should match the reference. SynthesizeTone needs to pick one of them. I am putting the choice in SynthesisLoopFor(path). It returns the loop, or nullptr when the vector code was not built (QUILLOX_VECTOR_SYNTHESIS is off) or when __builtin_cpu_supports reports that a required feature is missing. The scalar path is never null.

SynthesizeTone caches the choice in a function-local static, so it is made once and is thread-safe. It tries AVX-512 first, then AVX2, then falls back to scalar. Exposing SynthesisLoopFor in the header lets the benchmark run each path by name and skip any path this machine cannot run, without duplicating the CPU checks.

The benchmark reports ns_per_sample as an inverted rate. The whole-request case runs at 1 and 600 seconds, which exposes buffer and first-touch costs. A test should check that every non-null loop gives byte-identical output to SynthesizeScalar, including for counts that are not multiples of 8.